At very small degrees of freedom, well below 1, the t distribution's tails stretch far past where the quantile search gives up and past where the series squares x and overflows. Today the central distribution function there reads exactly 0 or 1, the noncentral one returns NaN, and quantiles in that range fail or come back wrong. Quantiles, lower and upper tail probabilities, and the noncentral tail ratio should be correct at these degrees of freedom. When the true quantile lies beyond the largest double, it should be reported as infinite rather than as a failure.

Right now the t distribution's quantile relies on the generic driver's search, and that search stops at 1e100. The distribution function is evaluated through a series that squares x, and once |x| passes about 1.3e154 that square overflows. At df of order 0.01 a lower-tail probability of 1e-3 already sits beyond 1e250. So the central Cdf collapses to 0 or 1, the noncentral Cdf returns NaN, and the quantile either fails or gives nothing useful. The existing test for the far lower tail calls Quantile(1e-300) a failure below the lower bound. That is still right at ordinary df, but its comment should state the threshold, which is from 1e154 on.

The remedy follows from the mathematics instead of from widening the search. Far out, the central tail has a closed form in |x|^-nu, and it can be inverted directly to give the quantile. The noncentral tails in that region equal the far-side integral with the sign of delta flipped. The noncentral tail ratio stops changing with x, so it can be returned as that limit. Pushing the search bound past 1e100 would not help, because the series overflows at 1.3e154 anyway and the answers can exceed the largest double.

The edge cases are these. First, quantiles whose true value overflows a double must come back as ±infinity, not as an error; Quantile(1e-5) and Quantile(1 - 1e-5) at df 0.01 are the cases. Second, a quantile just inside range, for example Quantile(1e-3) below -1e250, has to round-trip through Cdf to within 1e-14. Third, tail accuracy has to be judged on the smaller of F and 1 - F, because near 1 the value of F itself loses the digits that matter.

For the test, I'll read reference rows from verification/tiny_df/tiny_df_reference.csv, which hold mpmath values at 40 digits. The tolerances are 1e-11 relative for quantiles, and 1e-12 for tails and for NoncentralTTailRatio. The test counts the rows it checks so that a truncated file cannot pass quietly: it should be exactly 26. The same reference script also covers chi upper quantiles at tiny df. Those probably get their own repair in the chi distribution's UpperQuantile, which still needs a look.